Several tests that check a freshly started program holds only stdin, stdout and stderr each carry their own copy of the same wait-and-poll loop for the program's start to settle. This duplication should go, and the tests should share one place for that settling, so they keep behaving identically.

Right now the test helper looks up the sleeper's pid with testsupport::findProcess and reads its descriptors with testsupport::descriptorsOf. It rereads them every 10 ms, up to 200 times, until they equal {"0","1","2"}, and then compares. The loop is needed because right after start the loader, and in the other test the locale set-up, briefly hold descriptors they open. The same loop and a near-identical comment sit in the ProgramsE2E test as well. I'll lift the loop into testsupport as settledDescriptorsOf(pid, expected). It returns whatever set it last saw, so the caller still writes EXPECT_EQ against standard and a failure still prints the leftover descriptors. It does not collapse into a bool.

The comment moves to the header declaration. It merges both versions, loader and locale set-up, and it states the 2 s ceiling, which is 200 tries of 10 ms each. The behaviour has to stay exactly as today: the same 200 iterations, the same 10 ms sleep, and an early exit once the set matches. Each caller then shrinks to one assertion. The callers may no longer need <thread> or <chrono> for this code, but that is probably worth a quick check before I drop any includes.